Text that comes from the pod server reaches the performer's status line without any limit. A long command name or error string fills the status with thousands of characters. A message of any size gets parsed in full, and that includes the handshake reply. Server texts in the status should be cut to a readable length, and the cut must not split multi-byte characters. Messages over a fixed size should be refused unparsed, with a status that says so. During the handshake, an oversized reply should fail the connection attempt and give a clear reason.

Today `ServerSession::onServerEvent` passes every payload to `parseJson` whatever its size. It then builds the "command failed: " and "write_audio failed: " statuses by joining the raw string from `optString`. A 5000-character command name therefore goes straight into `ui:status`. The handshake path probably parses its reply the same way, and its error message probably goes into the status untrimmed too. I still need to check that path.

I'll add a size check before parsing, against `kMaxServerJsonBytes`, which is 1 MiB. When the check fails, the code emits a status through a shared `oversizeStatus` helper, and the text reads "pod message of N bytes ignored: over the 1 MiB limit". The preset, stored-string and LoRA catalog inlets need the same wording, so one helper keeps the messages consistent. For display I'll route every server string through `shownText`. It keeps at most 200 characters and adds an ellipsis when it cuts. It has to count characters, not bytes, so that a run of two-byte "é" ends cleanly after 200 of them. I'd rather cut at display time than reject long strings, because the performer still learns what failed.

In the handshake, an oversized reply should emit a status and then `core:connect_failed` with the reason "handshake reply too large". An ordinary error message in the handshake also gets cut by `shownText`. The test should pin all of this down. It checks the exact cut for ASCII and for multi-byte text, and the ellipsis character. It checks that an oversized event yields exactly one `ui:status` that reports the full byte count, and that nothing is parsed. It checks that an oversized handshake reply produces the status and connect_failed pair in that order. Last, it checks that a later 300-character handshake error appears cut to 200 characters plus the ellipsis.